The comment above the position-changed handler in MoviePlayer::ConnectPlayer explains, in two separate sentences, why a resume seek gets lost after an error. It reads as disjointed and repeats itself. It should give one clear account of the two cases and the retry so maintainers understand the logic.

The comment explains why MoviePlayer re-asks for the seek to resumeAt_. A pipeline restarted after an error loses a seek asked before it plays, and now and then one asked as it starts playing. So while the movie is still at its start, the seek is repeated every half second, a few times at most. The retry is not more frequent because on a busy machine a second seek would restart the first. Today the two ways of losing the seek sit in separate sentences, and "A seek asked" appears twice, which makes the reasoning harder to follow than it needs to be.

I only reword the comment. I join the two loss cases into one sentence and lead into the retry with "So". The facts stay the same: half-second spacing, the bounded count, and the stop once the movie is past its start. The lambda's guard on resumeAt_, playing_ and position is untouched. Nothing behaves differently, so no test is needed.